In voucher entry, typing a number into 伝票番号検索 that is not stored silently jumps to the last voucher in the list. The clerk is never told the number does not exist, and the list may be stale if another clerk has stored or deleted vouchers since it was read. The wanted behaviour is this. An unknown number is reported as missing and the current voucher stays on screen. A number that exists, including one belonging to another department, is shown as it is stored now.

Today searchEnter returns early if the text is empty or list_ is empty. Otherwise it calls moveListTo, which falls back to the last entry of list_ when the number is missing. So "777" lands on 20002 with no message. It also searches the list as it was last read, so a voucher another clerk added meanwhile is never found, and one they deleted may still appear. I want searchEnter to read the list again first, with reopenList, and then test membership with binary_search. A hit loads that voucher. A miss calls ui::tell with a new kMsgNoSuchVoucher text, "伝票番号【%1】はありません。", and leaves the shown voucher untouched. That means I must restore the position and voucher from the number shown before the re-read. When HeadPM1 is 1, I also look up the number's department (FlgT) in denpyou1. A voucher of another department then switches the department selector and opens it in 訂正モード, the same way the line lists do. Non-numeric input counts as not found.

The test should pin several things. After searching 777 the prompt text reads "伝票番号【777】はありません。", the number field stays 20001, and line 1 still shows amount 100. Searching 20002 while on department 3's new-voucher screen shows 20002 under department 2 in 訂正モード. Alongside this I'm adding showStored, so that write conflicts and deletes also redisplay the voucher as stored now.